When a run ends, the output files (reports, pictures, Word output) are put in place first and the store is replaced afterwards, in separate steps. A failure or a kill between those steps can leave new outputs next to an old store, or only some outputs updated. The outputs and the store should change together or not at all, and a run that was killed partway should be finished or undone the next time the store is opened.

Today StoreSession::Replace renames the working copy over the store and then syncs the folder. It knows nothing about the outputs. OutputFiles::Commit renames its staged files one at a time. It checks up front for a folder in any file's place, but a rename that still fails leaves the earlier files in place. Nothing ties the two steps together, so a crash between them leaves the outputs and the store out of step. I will have Replace take the OutputFiles and call its Commit with a journal at "<store>.commit", passing the working copy → store pair as the last file. That way one JointCommit covers everything, and the store moves last. If it fails, I discard the working copy as before. I keep the work inside Replace and do not add a separate call, because Prepare has already synced the copy and Replace is the single point where the store changes.

A killed commit has to be resolved before anyone reads the store. So Open calls JointCommit::Recover on the journal right after taking the lock. Recover goes forward or back, as the journal says. The header comment and the Replace comment need updating to describe this. Callers that write no outputs, such as the settings save, pass an empty OutputFiles. Tests should pin down three things. First, a failure partway leaves the store and every output as it was. Second, a leftover journal is resolved the next time the store is opened. Third, a call with no outputs still replaces the store.